Today the only way to take part in a game as a client is through the main window: the host's messages are parsed inside the widget code (GameFlow), which takes raw payloads and throws on bad fields. A computer player has no way to join a game without widgets. We want the client side of the protocol usable headlessly. It should log in and be brought up to date on a running game. It should also send a word, hear the verdict and the round's end as typed messages, and learn when the host drops it. The host-game integration tests should show this working end to end.

Right now GameFlow does two jobs. It receives "CMD_<keyword>+" payloads as QByteArray and reads the fields itself, with a local toNumber that throws FieldError. It also drives the board, the countdown and the words panel. Seat checks go through its own isSeat and MaxSeat, and the colours and status texts for refused words are namespace constants in the same file. A program with no window cannot follow a game: the reading of the host's messages is buried in a widget class.

The work is moving that reading into a session object that owns the socket. It will emit typed signals: seat joined, board loaded, game state loaded, round started, word accepted or refused, score added, round over, round words listed, winner named, and closed. GameFlow's handlers will then take the Msg structs (BoardTiles, GameState, GoodWord, NotValid, AddScore, RoundScores, RoundWords) and connect to the session through a listenTo method. They no longer throw, and GameFlow still range-checks every seat. Seat numbers and phase values move into a shared Protocol namespace, so the host's CountdownAction values are defined from Protocol::RoundRunning and the related phases. The late joiner's CMD_loadstats phase and the host's enum can then no longer drift apart. On the host, the path reader becomes pointsOnGrid over already-read Msg::Cell lists. I could have kept GameFlow parsing and added a second parser for the computer player, but two readers of one protocol would drift apart.

Incomplete messages need care. BoardTiles and GameState carry a "whole" flag. A board that does not read to the end is shown as far as it reads, instead of being thrown away. The tally recorder moves under words/ since it no longer belongs to the client widgets.

For the test I am adding sessionPlaysLikeAPerson to the host-game suite. It starts a Game with "100+60+7+4" and creates a ClientSession on the host's port under the name "Dee (cpu)", with spies on every signal I care about. joinpress to 127.0.0.1 must return an empty error. Bob must see "CMD_newplayerinfo+4+Dee (cpu)". After that the state signal fires once, and the session reports seat 4, logged in and not host.

The session should see four seatJoined signals: itself first, then the three seats already taken, the last being seat 3. The board must arrive whole with 100 tiles, each matching g.grid.code. The game state must say seat 4, minimum "4", phase RoundRunning, and be whole with 10 scores.

Next it sends a playerdone for a five-letter snake path. The accepted word must come back for seat 4 with 5 letters and marked First, and the score total must equal the word's points. After g.endRound, the listed words must equal that word, and the round scores must be whole with 10 entries. Seat 4's bonus, at index 3, must equal the points. Last, bob kicks seat 4, the closed signal must fire, and the socket must report not connected. The countdown stays driven by calling timer1Timer directly; the QTRY_ waits only cover socket delivery.